The "first" benchmark case (SSD only) times volume build, classify and a full render at step 1, but it starts the clock after the fresh view already exists. Making the view allocates its workspace arrays, and the user waits for that too before the first picture appears. That cost should be part of the first-picture time, and it should also be reported on its own so its weight can be seen.

Today runCase handles Case::First by building a fresh RenderScene, setting its size and render mode, and only then taking the start time. The measured span covers loadVolume and renderOnce and nothing else. The constructor is where the view's arrays come from, and the workspace arrays are moving to one block of bulk memory. So the making of the view is exactly what I want to watch, and leaving it outside the timer hides it. I'll take the start time just before make_unique. The total then runs from the view being made through the render. I'll also take a second reading right after construction and push it into a separate viewTimes vector. setSize and setRenderMode fall between that reading and the load. They stay inside the total but outside view_ms, and they should be cheap.

reportMedian handles the total as before. For the view time I'll sort viewTimes and publish the middle element as the "view_ms" counter. The loop runs at least once, so the vector is never empty. The header comment for "first" also needs updating to say the view is now included and that view_ms is its making alone. A check should confirm that view_ms appears and is no larger than the total median, roughly.